SqliteStore and PgStore each carry their own copy of the same connection-pool logic: a mutex, a condition variable, an idle list, ownership of every connection, and Acquire/Release methods. Pull this into one shared pool so both stores use a single implementation, and so a fix to it applies to both.

Today each store owns its connections in `all_`, keeps raw pointers in `idle_`, and guards them with `mutex_` and `available_`. `Acquire` waits until a connection is idle and pops it. `Release` pushes it back and notifies one waiter. The two copies are identical apart from the connection type, so a class template parameterised on that type fits. I want `ConnectionPool<T>` to offer `Add` to take ownership and mark the connection idle, `First` so the constructor can migrate the first connection before the others open, and `Acquire` and `Release`.

The transactions are friends of their store and call `store_.Release`, so they change to `store_.pool_.Release`. In SchemaVersion I stop doing manual acquire and release with try/catch. It reads through a `Begin(false)` transaction instead, and the transaction's destructor hands the connection back. That also wraps the read in a real BEGIN. Tests should check that a pool of one connection blocks a second Acquire until Release, that SchemaVersion returns the connection even when it throws, and that the migration still runs on the first connection.